The published-property descriptions of streamable classes such as TPngPictures, TQnLightClass, TQnTextObj, TQnCaption and TQnOffset live entirely in the class declarations in headers. Whatever the macro emits there is probably repeated in every source file that includes the header. I want each class's published metadata to be defined once, in the class's own source file, while the property list stays readable next to the class. Serialisation behaviour, including names, defaults, type names and stored flags, must not change.

Each class puts its QN_PROP and QN_METHOD entries inside a QN_PUBLISHED(Class) block in the class body. Whatever that macro emits is therefore compiled into every translation unit that includes the header. That is probably a definition or a registration hook that should exist only once per class. The problem is not in the property entries. It is in where the emitted code lives.

I keep the property list in the header, because it sits next to the accessors and reads well there. I am splitting the macro in two. QN_PUBLISHED_DECL(Class) keeps the same block syntax in the class body, so each site only needs its macro name changed. QN_PUBLISHED_IMPL(Class) goes at file scope in one source file and emits the single out-of-line part. I could instead move the whole property block into the .cpp, but that would mean rewriting every block and would separate the list from the members it names. The IMPL needs the fully qualified name, for example qn::TQnOffset, and it goes after the namespace closes.

The rename applies to every class that uses the old macro, including form classes with QN_METHOD, TDataModule, and blocks that call P.Property directly or go through QN_LIST_VIEW_PROPS. Each of these classes also needs a matching IMPL in exactly one source file. I still need to check that every renamed class gets one. A missing IMPL probably shows up as a link error, and a duplicate as a multiple-definition error. A test should check that each class's published properties, with their defaults, type names and stored settings, stream the same way as before.